The two meter benchmarks, per-sample and block, each carry their own copy of the same harness. Each copy builds the programme signal, holds a Meters instance, slices one block of left and right per iteration, calls DoNotOptimize on the meters, and steps the block index. Only the metering inside the loop differs. Because the scaffolding is duplicated, a change to one copy can leave the two benchmarks measuring under different conditions. The harness should exist once, so the comparison between the two stays fair and each benchmark shows only its own metering work.

Right now BM_MetersPerSample and BM_MetersBlock each build `programme<T>()`, set up a `Meters meters` and `int block = 0`, and loop over `state`. In that loop each one computes `l` and `r` as offsets of `block * kBlock` into `x[0]` and `x[1]`, runs its own metering, calls `benchmark::DoNotOptimize (meters)`, and advances `block` modulo `kProgrammeBlocks`. The only real difference is the body in the middle. One version pushes every sample through the VUs and LED banks one at a time. The other calls `VuMeter::processSideBySide` and `LevelLedBank::pushEachPair` over the whole block.

I'll move the shared loop into one templated runner that takes the per-block work as a callable of the form (meters, left, right). Each benchmark then hands it a lambda. I prefer a callable to a shared fixture class or a macro because the body stays next to the benchmark that owns it and the types stay explicit. A small inline template with a lambda argument should also inline as fully as the hand-written loop did, so the timings shouldn't move much. The lambdas need no captures, since everything they use arrives as a parameter or is at namespace scope, such as `kBlock`, `magnitudeLeft` and `magnitudeRight`. The block version's inner lambdas still capture `l` and `r` by value, as they do now.

I have to keep the order of operations exactly as it is, because that is what makes the new code equivalent. The block advances only after the feed, DoNotOptimize still runs after every block, and the wraparound at `kProgrammeBlocks` is unchanged. A check should confirm that both benchmarks still register for the same element types and that the final meter state after a fixed number of iterations matches the current code. No other files need to change for this.